When the game's audio goes through a sound server rather than straight to the hardware, the mixer sometimes stalls. The audio output thread keeps its lock held while it pauses or resumes the PCM stream, and it does the same when it resizes while the stream is empty. With a sound server, each of these calls can block until the server answers. The mixer then waits for the lock and stutters. The stream should still pause when the game is quiet and resume when sound returns, without holding up the mixer.

In `Run`, when the output goes dry and the device can pause, the thread calls `snd_pcm_pause(pcm_, 1)` with `lock` held and then waits on `changed_`. In `WriteNextBlock`, the unlock already happens before `WriteFrames`. It does not cover the two calls before it. `ResizeWhileEmpty()` and the `snd_pcm_state`/`snd_pcm_pause(pcm_, 0)` resume both still run with the mutex held. Through a sound server these calls can block on the server. The mixer needs the same mutex to queue data, so it ends up waiting on the server indirectly.

For the pause, I release the lock around `snd_pcm_pause`, take it back afterwards, and `continue` the loop instead of falling into `changed_.wait`. While the lock was free, the mixer may have queued data or signalled `changed_`. That notification would be lost, so the loop state has to be checked again. Going round again re-reads everything. Because the stream is no longer in `SND_PCM_STATE_RUNNING` after that path, the next pass does not pause a second time. In `WriteNextBlock`, I read `paused_` into a local `playOn` and clear `dry_` while still locked, then unlock before `ResizeWhileEmpty` and the resume.

This relies on the invariant the existing comment already states: only this thread touches `writing_`. I now extend that claim to the PCM itself. I still need to confirm that `ResizeWhileEmpty` touches no state the mixer shares. A reset that happens while the lock is dropped still shows up through the generation check after `WriteFrames`. A test should hold the mixer side while a slow pause or resume is in flight and check that it does not block. It should also check that data queued during a pause is picked up without waiting for another notification.